The operator desk has no notion of a week plan today: the operator cannot give it a schedule saying which show runs when, cannot tell it to follow that schedule, and --resume brings back only the last list and settings. The wanted outcome is a plan read from a file, with an unreadable file refused with its line and reason and the earlier plan kept. The operator needs a "予定に従う" switch that only works while a plan exists, and --resume should restore the plan and that switch. Front ends without dialogs also need a way to show the operator a notice.

Right now the desk's commands (add, change, remove, clear, load, save, handOver, stopBeforeChooser) all call stopShow() first, and every edit ends in listChanged(). Nothing separates a stop the operator made by hand from any other stop, and nothing separates an edit by the operator from a list that simply changed. A plan makes both of those distinctions matter. If the operator stops or edits while a plan is followed, that is a manual intervention the plan logic and observers have to know about. If the list is edited, it no longer matches its file. So I route those commands through a private stopByHand() and listEdited(), and loadChosen sends a DeskChange::ByHand notification.

The public side is usePlan(path), which reads and checks the file and returns a DeskOutcome. It has an overload taking a WeekPlan that was already read, for the dialog and the command line. There is followPlan(bool), which refuses while there is no plan, and followsPlan(), which needs both the flag and a plan present. I also add tell(notice) for front ends that never open a box, so the notice reaches the window's corner line, the log and the web API. It fires every time it is called, even when the words are the same, so a repeated notice still shows.

For resume, resumePlan(kept) brings back the plan and the follow flag only when no plan was given beforehand, so a plan from the command line wins. While a plan is followed, the plan picks what runs now rather than the last run's show. handOver now uses startShow() instead of start(), which probably avoids the by-hand stop inside a hand-over. Tests should cover these points:
- an unreadable plan leaves the previous plan in force;
- follow is refused with no plan;
- resume does not override a plan given first;
- each edit command counts as by hand.